When the rewriter targets SQLite, Oracle locking statements fail. "select ... for update" and "lock table ... in ... mode" are not valid SQLite. Callers that lock rows or tables before updating them break there, so these statements should run without error and still serialise writers correctly.

Today OracleRewriter::Run trims trailing tokens to find m_end, rejects an empty statement, and hands the whole range to TranslateRange. Nothing recognises the locking forms, so "for update" and "lock table" pass straight through to SQLite, which rejects them. SQLite has no row or table locks to map them onto. The connection is moving to BEGIN IMMEDIATE, so a transaction holds the database's write lock from its start. That makes both forms redundant, and I can drop them rather than emulate them. For "select ... for update" I only strip the last two tokens when the statement starts with select, m_end is at least 3, and the tokens are exactly "for update". The rest of the statement then translates normally. For "lock table" I return a statement that does nothing and returns no rows, "select 1 where 0", since the caller still expects something to run.

The Oracle dialect is untouched, because Translate returns early for it. The header comment listing the rewrites should mention both forms. Tests should check that a plain "select ... for update" loses the clause and otherwise translates unchanged. They should also check that "lock table t in exclusive mode" becomes "select 1 where 0", and that a select without the clause still translates as before. A variant such as "for update nowait" or "for update of col" falls outside this check and still reaches SQLite; that probably deserves a look.